Cancelling the save dialog must write no PDF anywhere. The dialog keeps its proposed file name even after a cancel. The only test of this today checks that no messages appear, so a save that wrongly goes ahead would go unnoticed. Such a save would write a file next to the loaded statement or into the working folder.

Today cancelledSaveWritesNothing builds a LoadedWindow, clicks btSave and checks only that Services.Messages stays empty. edFileName is never set, so the name the dialog proposes is probably empty or meaningless, and nothing checks the disk. After a cancel, SaveDialog1 still holds the proposed name without its folder. Suppose the save code trusted FileName instead of the dialog's answer. It would write either into the loaded file's folder or, because the name is bare, into the process's current folder. The present test would miss both.

I set edFileName to statement.qfx inside one temporary folder and make a second temporary folder current before the click. I restore the previous folder right afterwards, so later checks and tests are not affected. The test then checks that SaveDialog1->FileName is exactly "statement.PDF". This shows a proposed name really existed and could have been misused. Both folders must then be empty, hidden entries included, and there must still be no messages.